Test comments still say the README describes the fingerprint recipe and the example substation. That material now sits in the manual under docs/, so a reader who follows these comments looks in the wrong place. The comments should name the manual page that holds each recipe or example.

In this test file, two comments point to the README. One is above FingerprintFollowsItsDocumentedOrder, where the README is called the source of the field order for checking a fingerprint by hand. The other is above FingerprintWithoutCaseInputsIsUnchanged, where the printf/sha256sum recipe is called "the README's recipe". The fingerprint recipe is now documented in docs/calculation-sheet.md, so these references are stale. I change them to name the manual. Where the comment first introduces the source, I give the file path. In the second comment, "the manual's recipe" is enough, because the path already appears earlier in the same file.

Only comments change here. The pinned value and the printf text stay exactly as they are, so the tests behave the same. The same rewording is needed in the other tests and in the IEC section renderer. Substation examples there should point to docs/iec60909.md, not the calculation sheet. The test name IsTheReadmesRecipe still mentions the README. I leave it alone so that test filters keep matching it. No new test is needed, since nothing that runs is different.